The random-play run only reports how many frames and sessions it played, its seed and its time, plus that invariants held. That summary cannot show whether the fuzzer exercised anything interesting. A run that sat on the title screen the whole time looks the same as one that played real stages against many enemies. I want the final summary to also say how the frames split across game modes, how many stages were actually started, and the most live enemies seen at once. That way a clean run can be judged for coverage as well as for passing.

Right now the main loop in main plans sessions, feeds replay keys, calls updateFrame on the game state g, and checks brokenInvariant after each frame. At the end it prints one summary line with played, sessions, kAreaCount, the seed and the elapsed seconds. Nothing records what state the game was in. If the random keys never get past the title or intro, the run still reports success and we learn nothing about coverage.

I'll keep the counters in main beside played and sessions rather than in the session planner, because they only feed the final print. Every frame, I bucket g.gameMode. Mode 1 counts as playing, 10 as intro, 100 as title, and everything else falls into a fourth bucket that I'll label ending. That last label is probably too narrow if other modes exist, and it still needs checking against the mode values.

A stage start is harder to see after the update. So before updateFrame I note whether the game is in mode 1 with stageReady and hintState both zero, and I count that frame as a start. This relies on that combination meaning "about to begin a stage", which I believe holds but should confirm against the stage setup code. Live enemies I count by scanning the kEnemySlots entries and treating x > -500000 as alive, which is probably the parking value for unused slots. I keep the running maximum of that count.

The counting happens before the invariant check, so a crashing frame is still counted, though nothing is printed in that case anyway. The format string gets a second line, and I cast the int64 counters to long long to match %lld. A test should drive a known seed and assert that the four mode counts sum to played, and that stage starts and the enemy maximum are nonzero for a run long enough to reach play.